Form1 currently opens in its bare design-time state. The speed combo has no entries, the random generator is never seeded, and the frames keep their own colour. The text box also opens empty instead of telling the user where the sent letters will show up. The form should run its load-time setup when it is constructed, so it behaves properly from the moment it opens.

The constructor builds the controls, sets the tab order and focuses Command2, and stops there. Once I run a load step at the end of construction, the form changes before any test looks at it. That step fills Combo1 with 4, 6 and 8 and sets its edit text to 4, seeds the random generator from Timer, and gives Frame1 and Frame2 the form's back colour. It also writes a Hebrew hint into Text1 and records pic1's top and left as the anchors. The layout test breaks at two points. windowItself asserts that Combo1 has count 0 with current text "4", which only held in the unloaded state. The layout table also expects Text1's text to be an empty string.

The layout test should stay about design geometry and visibility. I'll drop the two combo assertions rather than rewrite them there, and set Text1's expected text to nullptr, which probably means the text is not compared. The load behaviour deserves its own test. It should check the three combo items and the edit text, check the hint message through text1(), and check the frame colours. For text1(), I need to confirm that \r\n round-trips to \n in the widget and back. Since seeding uses the time of day, no test should depend on which letters get drawn.